In the card fuzzer, the operations other than the PIN-argument TAC flows are run through a numbered switch. Separately, the code decides which of them ask the card for a TAC by checking two hard-coded positions in that switch. If someone reorders or adds an operation, login and activation can quietly lose the all-zero TAC invariant check. Another operation could also gain it by mistake.

Each operation should carry its own "computes a TAC" fact. The operation count should follow from the list itself. The header comment should correctly say that each operation consumes two input bytes.

Today RunOther dispatches on a small index through a switch. Cases 0 to 10 map to ConnectCard through CheckCardInsert, and the default case catches CheckCardChange. kOtherCount is hand-written as 12. RunOperation then sets tac_operation by comparing which - kTacCount against 6 and 7, the positions of DoLoginTAC and DoActiveTAC in that switch. Those numbers are only correct because of the switch's order, and nothing ties the two places together. The file's opening comment also says one byte per operation picks it and the user's answers. RunOperation takes both a choice and a user byte, so that should read two bytes.

I want one table in which each entry holds the function to run and a computes_tac flag. Then the dispatch and the TAC decision can't drift apart, and kOtherCount becomes std::size of the table. A switch that returns a pair, or a named enum of indices, would also work. Both still keep the order in one place and the meaning in another, so a plain array of structs is simpler and reads as documentation. The entries are function pointers taking CardSession&. VerifyPIN and ChangePIN need extra arguments, so I give them tiny wrappers that pass kPin, and "5678" for the change. I still need to confirm that the other operations really have the exact signature int32_t(CardSession&). An overload or a default argument would stop them binding to the pointer type.

One behavioural edge: the old default case caught any index at or above 11, while indexing the array has no such fallback. So which - kTacCount must always be below kOtherCount. I need to check how `which` is derived from `choice`, probably a modulo over kTacCount plus kOtherCount. Since kOtherCount stays 12 and derives from the same array, that bound should hold. The order of the entries stays identical, so existing corpus inputs still select the same operations. RunOther is no longer needed, and its FuzzStand argument disappears with it.

For testing, I want the fuzzer to build and to replay the existing corpus without new findings. Inputs that select login and activation should still reach the all-zero TAC check, and none of the other operations should. A static_assert that kOtherCount equals 12, or a spot check that the DoLoginTAC and DoActiveTAC entries are the only ones flagged, would pin that mapping down against future reordering.